Once "Подготовка" has rewritten a payment list, there is no way back. If the operator typed a payer value wrong, for example the payer name, that value goes into the list's header and stays in the bank file for good. The old list cannot be recovered to prepare it again. We want the dialog to keep a copy of each list before preparing it, and we want an "Отмяна на подготовката" command in the context menu. That command should put the list back exactly as it was and open it again. It must refuse with a clear message when the list was edited since the prepare, was never prepared here, or was already undone.

Today BulkPaymentDialog's writePreparedList checks the scanned stamp and then runs output::writePreparedFile inside runLongWork, which replaces the list in place. Nothing of the original survives. The prepared file drops blank lines and CR LF, so the original cannot be rebuilt from the prepared file either. The only fix is to keep a copy before the replace, so I'm adding an output::PrepareHistory held in the dialog.

The dialog gets a keepPreparesIn(optional folder) entry point, so the window can pass the folder the environment names, and tests can pass a temp folder. Without the call, historyWanted_ stays false, nothing is kept, and prepare behaves as it does now. velcor-cli and older callers are therefore unaffected. If the call is made with no folder, prepare refuses with noHistoryFolder and writes nothing, because a prepare that cannot be undone is the thing we're trying to stop. The copy is taken in keepListAsItWas before the long work, against state_.scannedStamp. If the list has changed since the scan, that shows as notValid, the same as the existing pre-write check. If the copy cannot be written, that is reported as a history failure with the folder and reason, not as a list error. The record that turns the copy into an entry is written through a BeforeReplacing hook inside writePreparedFile, so every replaced list has an entry. If the replace fails or is cancelled, the pending copy is discarded. On success the history is pruned. A failed record stops the prepare with historyNotKeptMessage.

undoPrepare restores the list only while it still matches what that prepare wrote. After restoring, it reopens the list the way "..." does, so the figures and the prepared checkbox reflect the old content. It needs distinct messages: prepareUndone, nothingToUndo, changedSincePrepare, alreadyUndone, and keptCopyDamaged for a missing or corrupt copy. onCommand has to route the new menu item, and the message kinds need names and Cp1251 texts.

Tests should cover these cases. A prepare with a wrong payer name, then an undo, must give back the exact original bytes, with blank line and CR LF intact. It must show count "2", leave the prepared box unchecked, and make a second prepare work. A second undo reports alreadyUndone. An edit after the prepare gives changedSincePrepare. A list that was never prepared, and a window whose history was reset to none, both give nothingToUndo. In each refusal the list must stay byte-for-byte unchanged. Failure cases should leave no stray files in the history folder.